When a page finishes loading, its address is written straight into the address box, even while the user is typing there. Whatever was half-typed is lost. A new blank window should also be ready to type an address, with the focus in the box and its text selected. Today the blank page arriving after the focus spoils that. The page's address should show only when the user is not editing. Once the typed address is sent, the landed page's address should show again.

Today PageWindowManager::showAddress calls setEditText on the address box with no condition, so any page event replaces the box text. Nothing distinguishes "the user has typed here" from "the box is just showing the page". Setting the focus on a blank window does not help either. The about:blank address arrives afterwards and resets the text and selection, and setActive always puts the focus back on the browser widget. I'll route the address through FrameBars, which owns the box. If the box lacks focus, the text is set as before. If it has focus, QLineEdit::isModified tells me whether the user typed. Modified text is left alone. Unmodified text is replaced, and if all of it was selected I select all again so the first key still types over it. Using the line edit's modified flag avoids a separate "typing" state that would need its own resets. It does mean AddressBar::enter must clear the flag, or the box would stay frozen after navigating.

The host interface gains a focusAddressBox that leaves an already-focused box alone, so typing isn't reselected. The view remembers whether it started blank and focuses the box while its address is empty or about:blank. Tests should check three things. A later about:blank after Ctrl+N keeps the focus and the full selection. A late page address leaves "http://typ" intact. After Return, the navigation uses the full typed URL and the next page address shows again.